The test helpers that steer the fake disk tools use file names with no single convention. Some carry the tool as a prefix, like "hdiutil-attach.gate" or "diskutil-verifyVolume.gate". Others are bare, like "attach.nomount". A failing listing is "info.fail", while other failures end in ".err". Anyone writing a test has to remember which form each verb takes, and a misspelled name fails quietly: the fake tool simply behaves normally. The control files should follow one pattern, the verb and then what it should do, so that every gate, error and special case is named the same way.

Today the tests gate or fail a fake tool by dropping a named file through setToolFile and clearing it with removeToolFile. The names mix two schemes. Gates and error messages are prefixed with the real tool, as in hdiutil-create.gate, hdiutil-compact.err, hdiutil-imageinfo.gate, hdiutil-detach.err and diskutil-verifyVolume.gate. Other switches use the bare verb, such as attach.nomount and attached. The failed listing uses info.fail, where every other failure uses .err. The prefix adds nothing, because each verb already belongs to one tool. The tests count calls by the full command anyway, as in callCount("hdiutil compact").

I will settle on verb.suffix. The gates become attach.gate, create.gate, compact.gate, imageinfo.gate and verifyVolume.gate. The errors become create.err, compact.err and detach.err, and info.fail becomes info.err. The other way would be to prefix everything with the tool name. That means more renames, and it would be redundant. The fake tools probably look these files up by name, so the scripts need a look and must change with the tests. If one half changes without the other, a gate is never honoured and the test just races through, or an error file is ignored. That failure is silent rather than loud. One detail needs checking for info.err: it is written with no content. Under the .err convention, the fake must still fail the listing when the file exists but is empty, not just relay its text.

These test files only need mechanical renames. Each setToolFile of a gate has a matching removeToolFile, and both must use the same new name, or a stale gate will hang later steps. The meaning of the tests stays the same. For example, in VerifyRefusesAnOpenOrBusyVaultAndMarksItBusy the gate still has to hold verification long enough for isBusy to show. In the deletion test, imageinfo.gate still has to delay the work until after the model is gone.